RaytraceImpl's scene model and its list of background image names are public fields, so any caller can reach in and mutate them freely. Make them private and give access through the class's interface. Also let tools and tests supply their own background image list instead of needing an image folder.

Today `scene` and `backgroundTextureNames` sit among the public members of RaytraceImpl. The light-appending functions, material loading, ApplyLights, Pick, PrepareRendering, Init, the destructor and the background texture code all touch them directly. Outside code can do the same. The header comment says the main thread may build the scene only while the rendering thread is stopped or has acknowledged a pause. That contract is hard to keep when the field is open to everyone.

I'm moving both into the private section as `scene_` and `backgroundTextureNames_`, next to `queued_`. I'm adding const and non-const `scene()` accessors, a read-only `backgroundTextureNames()` and a setter for tests. Every member function that used the old names has to switch, including the three Append*Light functions here, which pass the scene to `appendLight`. This is a rename with no behavioural change. Code elsewhere that reads these fields probably needs a look and may fail to compile until it uses the accessors. A test should set a custom name list and check that `GetBackgroundTextureIndex` and `SetBackgroundTexture`'s fallback to the first name still behave.